Two test helper programs each carry their own copy of the same "crash on purpose" routine. On Windows it suppresses error boxes and ends with an access-violation exception status; elsewhere it aborts. The copies already differ in their comments and can drift apart. We want one shared implementation, so every tool that simulates a crash ends the same way.

This helper program's Run dispatches on an action argument. For "crash" it calls a file-local Crash(). On _WIN32, Crash() sets SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and installs an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. It then raises a noncontinuable EXCEPTION_ACCESS_VIOLATION, with std::abort() as the fallback and the only path elsewhere. The workbook reader has a nearly identical copy that runs when TOLVAR_READ_WORKBOOK_TEST_ABORT is set. Two copies of code that decides how a process dies invite divergence. So I'm moving it into core/deliberate_crash.h as tolvar::CrashDeliberately, and both callers include that header and call it. A macro or copying the code again would keep the same duplication.

The shared function has to keep [[noreturn]]. The "crash" branch falls through without a return, and the reader uses it in a bare if. The Windows headers and <cstdlib> that the function needs now belong to the core unit. This file may still need them for other reasons, such as _setmode, which I should check. The build must also link the core code into both programs. Tests should pin down the exit outcome. On Windows that is the access-violation status, not abort's status of 3. On other platforms it is termination by SIGABRT.